The local player account keeps a profile file of achievements and friends, but it has no place for leaderboard scores. When the game reports a score on a board it has nowhere to go, and querying a board later can show nothing the player earned. The profile format needs to carry each board's score and read it back exactly as it was written. That should hold for any 64-bit value, including negative ones. A damaged or doubtful score line should be refused with a reason, as other malformed lines are today, and never silently accepted.

Today parseAccountProfile reads the profile line by line, and each line starts with a keyword such as friend. Any other keyword fails with "a line is of an unknown kind". formatAccountProfile writes the same kinds of line back out. So a score cannot survive a write and a read. The new score-reporting path in LocalPlayerAccount reads the profile, merges in the best value per board and writes it back, so it needs a score line kind that round-trips. I am adding "score <board> <value>". The board is checked with isAccountAchievementId, because the reporting side checks board identifiers with that same function, so both sides agree on what a valid board is.

For the value I want strict parsing. That means an optional leading minus, only digits after it, no sign-only text and no overflow. std::stoll would throw, and it also accepts leading whitespace and a plus sign. strtoll would quietly clamp. Instead I gather the number as a negative magnitude. Each step checks value < (min + digit) / 10 before computing value*10 - digit, so INT64_MIN is reachable and nothing overflows. For a positive number, a magnitude equal to min is then rejected before negating, and that catches 9223372036854775808. I also cap the text at 19 digits to cut off long input early. std::to_string on the way out gives the exact inverse, so a formatted profile parses back to the same values.

Other cases to reject: a board scored twice, more than kMaxProfileScores entries, and a line with no value. Each gets its own reason, as the friend lines do. Tests should cover round-tripping INT64_MIN, INT64_MAX, zero and a negative. They should show that 9223372036854775808, -9223372036854775809, "-", "+5", "1a" and 20-digit strings are refused. They should also cover duplicate boards, the count limit, and a malformed board id.